While lines are filed into nodes, the user interface only gets a turn every so many lines. How often it actually gets one then depends on how heavy each line is, so on big districts the window can stall. It should stay responsive at a steady pace over time.

Right now TPutLinesIntoNodes::Process lets pending messages through whenever Count is a multiple of kPumpEvery, which is 64. That counts lines, not time. A leaf with expensive lines can hold the interface for long stretches, while cheap lines pump more often than needed. The area builders, the attribute carrier and the GeliX reader are moving to a time-based pacer that fires a few times a second. Filing into nodes should follow the same rule rather than keep its own modulo constant.

I plan to call the shared PumpWhenDue helper that the walker hierarchy probably provides, since TCreateAreasForQTree uses it too. I won't create a local Pacer here. Once that is in place, kPumpEvery, its comment and the message_queue include are dead, so they go. I still need to check that Count is used elsewhere, because it no longer drives pumping. One change in behaviour: the old check pumped on the very first line when Count was zero, and a pacer may not. A test should confirm that messages are processed during a long walk and that filing results are unchanged.